Some scripts in a merge letter still take far more memory than the memory budget lets them, because their work happens outside what gets counted. A JScript that hands a sparse array to the host, as a call's argument or as the script's final value, makes every place of the array into a value of its own (about 1.6 GB). VBScript's Escape grows its text by doubling (1.2 GB). UCase and InStr's text comparison of a 120 MB text take 580 MB above a plain letter. These scripts should be stopped by the memory budget, or copy a long text only once, so that a letter cannot exhaust the machine.

The existing budget test lists scripts and the error each must end with, most of them the memory error. It already covers a sparse array kept in a variable, and a big Split. What it lacks is the copies made at the edge between the script and the host, and inside built-ins. For the JScript side, the engine needs to weigh what it hands to the host (probably with a check against the arena, like the one for reads) before it turns a sparse array into host values. The evaluation's final value has to go through the same path, so EvaluateWatched likely has to return the result under the watch. For VBScript, UCase, LCase and InStr with a text compare now call UpperCase1252 (LowerCase1252 for LCase) on a copy made by ToText. That makes the text two or three extra times, and none of the copies are charged. I plan to read a text argument in place, copy it once through Cased so the bytes are charged first, and check the clock every 1 MB chunk. Escape needs a similar charge before it grows its text.

I don't want to raise the ceiling or count the doubling after the fact. Either way, the peak still happens. Charging before allocating is the only way the budget stops the copy. A side effect is that the host's copies now take real time, so HostScope should jump when it is left if the budget ran out while it was inside. The sibling library test adds a JScript loop of text.Add to show that.

In this file I add three cases to the memory-budget list. Two are the JScript sparse array of 6,000,001 places, handed as text.Add's argument and left as the script's value. The third is Escape of a 100,000,000-space text. I also add a test that copying happens once, where the check is on peak memory and not only on the error. UCase and InStr with compare 1 on a 120,000,000-byte text must print the right answer, and peakMb must stay under the plain letter's peak plus 256 + 160 MB. The bound leaves room for the text itself and one counted copy, but not for the extra ones.